Some source files don't match the project's current clang-format settings. Case labels are split onto separate lines, if/else bodies are broken into extra lines, and some long calls and signatures are wrapped differently from what the formatter produces. Running the formatter therefore gives noisy, unrelated whitespace churn in ordinary changes. Bring these files into line with the formatter output, with no change in behaviour.

This file runs checks by name. For the "sent-fields" and "rcvd-fields" checks it calls Collect with a lambda and then trailing arguments: the column property (cpSentNumber or cpRcvdNumber), the field index k, and a sent flag. Those calls sit on a single long line. The Collect template's signature is wrapped after the field parameter. The formatter wants something else here: the calls that mix a lambda with trailing arguments broken after the open parenthesis, one level deeper, and the Collect signature kept on one line. It is the same set of rules that, in the other files, puts short case labels and if/else bodies on one line.

I am only moving whitespace. No token, default argument (property = cpNr, field = -1, sent = false), or argument order changes. I keep away from anything that looks like a logic fix, so the change stays reviewable as pure formatting. No test is needed beyond a build that still compiles and the existing check suite passing unchanged. A run of the formatter afterwards should report these files as clean. Other files in the project may need the same pass.